The Python binding is getting collection and query objects, and those need to cut a row down to selected fields. The subset helper is declared only in an internal header. The binding should be able to call it through the public row value header, with its behaviour unchanged.

This internal header declares three helpers that take owned values out of a row tree: row_value_at_path_segments, scalar_at_path and row_subset_by_field_defs. The new Collection and Query classes in the binding need the subset operation to project rows. The binding probably includes only the public headers under zarnith/, and row_subset_by_field_defs sits here with the other helpers. I move its declaration, with its comment, into zarnith/row_value.hpp next to share_row_tree. I don't duplicate it or make the binding include internal headers. The function, its semantics and the other two helpers stay where they are. The file comment now points readers to where the declaration lives. The same reasoning moves check_query_limit from the planner header into the public query header.

I still need to check that every file calling row_subset_by_field_defs includes zarnith/row_value.hpp, directly or through this header. The definition's translation unit also has to see the new declaration. The span and FieldDef types must be available in the public header. A test should run a subset from the binding path. Selecting a.x and a.y should give a: {x, y}, and fields that are missing should be left out.